Several on-screen captions are written inline as Japanese string literals in each window's build code. These include the map plane heading and the dose-rate quantity radio labels in Form1, the threshold unit strings, and the room picture heading in Form6. Because of this, the same wording for a quantity or unit can drift between windows and is hard to check or test in one place. Program-name lookup also sits in the platform layer even though it is logic. The captions should come from one shared logic source, program names should live with the logic code, and the visible text should stay the same.

Form1::buildControls builds its labels from hardcoded literals. The map heading is "ファントム中心の高さの水平面". The radio buttons Option1 and Option2 carry "空気カーマ率（μGy/分）" and "実効線量 (H1cm) 率（μSv/分）". In selectKerma and selectDoseEquivalent, setThresholdUnit receives "Gy/min" or "Sv/min". Form6 does the same with "室内散乱線分布". The words that name a quantity and its unit are tied to results::Quantity, but nothing ties them together in code. The radio captions and the threshold unit are chosen separately for the same quantity, so they could fall out of step.

I'm putting these captions in a logic-level captions module. It will have captions::mapPlane, captions::roomPicture, captions::quantity(Quantity) and captions::thresholdUnit(Quantity), and the forms will call them. I'm keying by results::Quantity rather than adding one function per string, because the radio label and the threshold unit for Kerma and DoseEquivalent are then picked the same way. A test can walk both enum values and check each pair. The Label54 texts "μGy/min" and "μSv/min" and the Frame1 group title I leave as literals for now. They could move later, but I'd rather keep this step narrow.

Separately, the program name header moves from platform/ to logic/, so Form1 now includes logic/ProgramNames.h. The platform implementation drops its private locateProgram and notFoundIn helpers. locateProgram looked in the work folder first and then beside the application. notFoundIn formatted the "%1 (%2, %3)" message. The platform file now includes logic/ProgramNames.h, so those helpers, or code that does the same job, probably live behind that header now. I still need to check that every caller of the old platform header is updated, and that the search order and the not-found message stay as they were.

Tests should pin the exact caption strings against what the windows show today, so the move changes no visible text. They should also cover both Quantity values for quantity() and thresholdUnit(), with thresholdUnit giving "Gy/min" for Kerma and "Sv/min" for DoseEquivalent. If the program-location logic now sits in logic, a test for the work-folder-first search order and for the wording of the not-found message would guard that move too.